The fuzz helper file differs from the project's C++ style. Its file-local helper is declared `static`, and function bodies open their brace on the same line. It should follow the house conventions for internal linkage and brace placement, with no change in behaviour, so it reads like the rest of the codebase.

Right now `walk_nodes` is a `static` free function that only `fuzz_walk` uses. `fuzz_walk` and `fuzz_release` are the exported entry points. All three open their brace on the signature line. The C++ style I want calls for an anonymous namespace to give internal linkage and for the opening brace of a function on its own line. So I'll wrap `walk_nodes` in an unnamed namespace, drop `static`, and add a closing comment that marks the namespace end. Then I'll move the braces of all three functions. I'm not choosing to just leave `static` in place, because the namespace form matches the intended convention and scales if more helpers are added later.

This is purely cosmetic, and nothing in the bodies changes. That includes the deliberate `i <= count` probe one past the end and the null/`LRESULT_INVALID` guards. The public functions stay outside the namespace, so their linkage is unchanged. No test change is needed beyond confirming that the fuzz target still builds and links.